Today the saver's players keep running when its window is unmapped or withdrawn, and nothing shows whether a pause or resume actually took effect. Players should stop whenever the window is hidden, iconified or fully covered, and resume when it shows again. The page should report the outcome, including players that ignored the request, so this can be checked and tested.

The header's PlayerPlayingScript currently just loops over window.lumettaPlayers and calls play or pause, swallowing errors and reporting nothing. The only messages on the handler are "player", "loaded URL" and "error TEXT". On the GTK side, pausing follows only full obscuring and iconifying. A withdrawn window is never treated as hidden. setPlaying is called on every visibility or window-state event, even when nothing changed. A player that loads while the window is hidden starts out playing.

I want the script to report what the players say about themselves afterwards. It posts "paused" or "playing", or "paused stuck N" or "playing stuck N" when N players still report the other state through isPlaying. A pause that silently failed then becomes visible. The script returns early when there is no player yet, so nothing is reported before one exists. I document that in the header alongside the new messages.

The platform keeps m_playing, the state it last told the players, and only sends a change through followVisibility. It replays a pause when "loaded " arrives while the window is hidden. Counting "paused" and "playing" in the test output needs a counting wait, since these reports repeat. A test should pin down that hiding the window produces "paused" with no stuck count, and that showing it again produces "playing".